When the loaded tickets hold more bytes than the indicator's ticket memory, the free-space box only shows a negative number. The operator learns that the set is too large only after pressing DownLoad, when the download refuses it. I want the free box to show the overflow clearly beforehand. It should turn red, and its tooltip should say how many bytes too large the tickets are, how many they hold, and how much memory the indicator has. The mark should clear once the tickets fit again or the area is folded away.

Right now `showSpace` writes `m_slots.freeSpaceText()` and `m_slots.usedSpaceText()` into the two line edits and does nothing else. `fold` hides the area and clears both edits. A set that is over budget shows something like "-1" in the free box, and nothing else about it stands out. The download refuses such a set, so the operator finds out late. I'll add a helper, `showExcess(qint32 excess)`, and call it from `showSpace` with `-m_slots.freeSpace()`. The free space is negative exactly when the set overflows, so its negation is the excess. `fold` will call it with 0 so that no red box or stale tooltip survives into the next opening.

Inside the helper, an excess of zero or less resets the palette to a default `QPalette()` and empties the tooltip. A positive excess copies the box's palette, sets Base to a fixed dark red and Text to white, and writes a tooltip. The tooltip takes the total from `m_slots.usedSpace()` and the memory size from `IndicatorProtocol::kDataAreaSize`, so it needs that header. I'm not working the count into the string with a plural form. I'm using two explicit sentences instead, one for exactly 1 byte and one for the rest, so each reads naturally and translates cleanly. Changing the palette is simpler than adding a stylesheet and leaves the rest of the box's look alone.

The tests should pin down a set exactly one byte over: free text "-1" and the exact singular tooltip naming 32769 and 32768. Loading a slot again afterwards should bring back an empty tooltip. A larger overflow should produce a tooltip that contains the byte count. I'll also declare the helper in the header.